After a shape is edited and saved, the title-bar change mark ("*") should disappear from both the main frame's title and the shape editor's tab. The test only checks that the document stops being modified. It should also confirm the user sees the marks appear and then clear.

Today the test adds a segment, asserts that shapeDoc.IsModified() is true, sends ID_FILE_SAVE and checks that the modified flag is cleared. That only proves the document state. A user judges unsaved work by the "*" in the frame title and in the shape's tab, and nothing here checks either one. The mark is probably refreshed when the next tool is chosen rather than immediately. So before saving I re-set the current tool with shapeDoc.SetTool(shapeDoc.GetTool()) and call frame_->UpdateTitle(). Then I wait with RunEventsUntil, up to 3000 ms, until both the frame title and editor->GetTitle() contain "*". This proves the marks are there to begin with, so their later absence actually means something.

After the save I run RunEventsUntilQuiet so that any deferred title refresh has a chance to happen. Then I expect neither title to contain "*", and print the titles on failure. Whether the save path actually clears the frame's mark still needs checking.